In the U8 parse-number test, one row of the case table for `get_u8` ends with a trailing `// octal` comment that the other rows lack. I want it removed so the table reads uniformly and the aligned layout holds.

The U8 test in the ParseNumber suite passes a brace-initialized table of cases to `check_unsigned<uint8_t>` with `get_u8`. Each case holds an input string, a base, whether parsing should succeed, and the expected value. The table is laid out in aligned columns, three cases per line. On the second line, after the `"0377"` base-0 case, there is a trailing `// octal`. It sticks out past the column layout, and no other row in this table carries such a note. The leading zero in `0377` with base 0 already shows it is octal input, so the comment adds little.

I will drop the comment and keep the cases exactly as they are, including `{"0377", 0, true, 255}`, so coverage does not change. This is cosmetic, so no test behavior changes. If other tests in the file use similar trailing annotations, they probably need a look for consistency, but I am not assuming they exist.